A run takes its shop lock once, at the start of a step, and never looks at it again. If the lock connection drops partway through a step, the run keeps writing import files, moving order statuses, deleting articles and running upload scripts, even though another run may already be working on the same shop. A run that has lost its lock should stop before its next write.

Today the shared environment, Umgebung, knows nothing about the shop lock. The run driver's HoleSperre returns early when the lock is already held, and FuehreSchrittAus then calls the action. Once the step is running, a lock that ends because its connection is lost goes unnoticed. Checking only at step boundaries is not enough: a single step such as Upload or the order import does many writes in a row. So I give Umgebung a callable, haeltSperre, that the driver sets per step to ask the lock object whether it still holds. I also add a PruefeSperre() that throws a dedicated SperreVerloren exception, derived from std::runtime_error, when that callable says no. An empty callable means the step works under no lock, so the check does nothing. I use an exception rather than a bool return so that deep call sites can abort without threading results upward.

The header needs <functional> and <stdexcept>. Call sites go right before each write: writing files, moving orders, deletes, SQL execution. Upload's catch-all restores statuses, so it must rethrow SperreVerloren untouched, because another run may own those statuses now. Tests should pin down three things: an unset haeltSperre never throws, a false one throws before any write, and the upload leaves statuses as they are on lock loss.